The request-completion callback in FinderSync keeps a shared pointer to a pointer to the activity log, only as a liveness flag. That is awkward and reaches the log past the instance. Completions should instead check directly whether the FinderSync still exists, then log through it.

Right now the constructor fills alive_, a std::shared_ptr<ActivityLog*> pointing at &ports.log. openMainAppURL copies it into a weak_ptr, and the completion passed to openWithMainApplication locks it, then writes through the raw ActivityLog pointer. The object being tracked is a log pointer, not the FinderSync. So the callback bypasses writeLog, and the type says nothing about what "alive" means. I'll replace it with a WeakPtrFactory<FinderSync> member built from this, which means including the weak_ptr header. The lambda captures weakFactory_.weakPtr() and calls self->writeLog only when get() returns non-null.

The factory should be the last member, which it already is in that slot, so it is destroyed first and invalidates outstanding weak pointers before the other members go away. The constructor initializer loses alive_. A test should check two things. First, a completion fired after the FinderSync is destroyed does nothing and does not crash. Second, a completion fired while it is alive logs the success or failure text through writeLog.